In the periods management window, the small "Période" form that opens next to its button ignores the keyboard. Return in a field does not save, and Escape does not close it. It should behave like the other forms in the application, so users can work without the mouse.

Today `popOver_` is a plain `QWidget` created with `Qt::Tool`. A bare widget gives no special meaning to Return or Escape. A default button outside a dialog does not take Return by itself, and nothing closes the window on Escape. `QDialog` already provides both behaviours: Return presses the default button and Escape rejects. So the simplest fix is to build the pop-over as a `QDialog`, keeping the `Qt::Tool` flag, the object name and the title, and include `<QDialog>`. I prefer this over the event filter that makes Return press the default button. That filter is meant for forms that cannot be dialogs, such as side panes, and it does nothing for Escape.

The same change has already been made for `addPopOver_` in the payment history window. I still need to check that the save button is marked as default, or Return will have nothing to press. I also need to check that Escape hiding the dialog leaves the form in the expected state when it reopens. A test should send Return from a field and expect a save, then send Escape and expect the window to close.